In the 備註預設值 (default remarks) window, the 離開 toolbar button closes the window straight away. Esc and the window's close box both first ask "確定離開備註預設值嗎？" and wait for a Yes. Anyone who clicks 離開 by mistake loses the window without being asked. Every way of leaving this window should ask the same question and close only on Yes, so that the toolbar, the key and the close box behave alike.

Today the exit action is wired to a lambda that sets m_closingByCode and calls close(). Since closeEvent only asks when the close is not by code and the event is spontaneous, the toolbar path never asks at all. The Esc branch in previewKey builds the question itself and closes only on Yes. closeEvent builds the same question again for the close box. So the same message text exists twice, and the toolbar is the one path that skips it.

I'll move the question into one askClose() member that returns true on Yes. Then I'll add leave(), which asks, and only on Yes sets m_closingByCode and calls close(). Both the toolbar action and Esc will go through leave(), and closeEvent will call askClose() for spontaneous closes. I could instead just drop m_closingByCode from the toolbar path and let closeEvent ask. But a programmatic close() is not spontaneous, so closeEvent would still not ask, which is the reason the flag exists. Asking before close() and then marking the close as by code means the user is asked exactly once on each path. Answering No leaves the window open and changes nothing. The declarations of askClose and leave have to go into the header. Other windows, such as the invoice-month window and the record-window base, probably need the same exit treatment, and I should check them.

A test should trigger 離開, answer No and check that the window is still open, then answer Yes and check that it closes. It should also confirm that Esc and the close box each ask exactly once.